The test fixture that drives a private cupsd has four places that shell out to a CUPS admin tool against the fixture's server. These are addQueue, removeQueue, setDefault and cancelJobs. Each one builds the argument list by hand, checks the exit code and formats its own error message. The copies invite drift: a new call could forget the server argument or word its error differently. I want one consistent way to run these commands so that every failure reads the same through lastError(). Behaviour for callers must not change.

Today each of these methods builds a vector starting with the tool name, "-h" and server(), then one option and a queue name. addQueue also adds "-E -v <uri> -P <ppd>". Each passes the vector to run() with an output string and, on a nonzero return, sets error_ to "<tool> <option> <name>: <output>" before returning false. The four copies differ only in tool, option, name and trailing arguments. The error strings never included the -h server part, so the shared form must keep leaving it out.

I'll add a private helper, runOn(tool, option, name, more = {}). It builds tool, -h, server(), option, name, appends the extra arguments and calls run(). It produces the same message shape as before. I could take a single free-form argv instead, but then the error text would have to be rebuilt from arbitrary arguments. Fixing the option-and-name pair keeps the messages exactly as they were, and it fits every current call. cancelJobs still does its own work after the command: it waits for the queue to go idle and keeps its own error for that. Only the cancel call moves over. The declaration and a short comment go in the header's private section, with the default empty vector for the extra arguments.

For tests, I'd check that a failing lpadmin or cancel still leaves lastError() starting with the same prefix, such as "lpadmin -x <name>: ". I'd also check that addQueue still passes the device URI and PPD, so the queue really is created and enabled.